Closing the calibration window while an exchange with the board is still in progress has no test guaranteeing a clean shutdown. Closing it then must leave the serial port released and no worker thread running. It must also produce no late message box from the finished exchange. Without that, a user who closes mid-exchange could find the port stuck or get a stray prompt.

The existing page tests cover exchanges that run to completion or fail with an error prompt. They also cover the worker keeping the window's thread responsive, but none destroys the page while its worker holds the port. As I understand the design, the page's destructor waits for its worker, the worker releases the port, and any completion already queued to the page is dropped along with it. I want a test that pins all three of those down rather than relying on reading the code. I hold the page in a unique_ptr so I can destroy it at a precise moment. I click the idle button and wait with test::WaitFor until IsPortFree() reports 0, so the exchange has really started. Then I reset the pointer.

Right after destruction I assert that IsPortFree() is 1 and that LatestWorkerRunning() is false. That query lives in link/worker_slot.h, so the test has to include it. A queued completion could still arrive on a later event-loop pass. So I wait a short while with QTest::qWait and then check that the PromptRecorder captured no messages. The board comes from test::BoardOnPort. CommPortNum is set to kBoardPort - 1, probably because the setting is zero-based.